On SQLite, committing an AsyncSession that has pending inserts, updates or deletes writes them one statement at a time from the event loop. The pool's write gate stays taken for the whole flush and commit. Between statements the coroutine waits for its loop to come back round, so every other writer waits behind it even though the real work is short. Writers pile up under load. I want a session that has not written anything yet to commit its whole unit of work as one quick transaction. The write turn should be held only while that work actually runs. A failed commit should store nothing and leave the session's changes pending.

Today `AsyncSession::flush` builds each statement and awaits it in place. It handles inserts in the order the records were added, then updates of modified tracked records sorted by `Internal::changed_at`, then deletes. After each insert it reads back the returned row, clears the modified flags, marks the record Persistent, removes it from `pending` and tracks it by primary key. After a delete it drops the record from the identity map and marks it Deleted. `commit` just calls `flush` and then deals with the lease. Each `co_await statement` needs the loop to resume the session, and for SQLite that idle time counts against the shared write gate.

The driver is gaining `run_unit`, which runs a list of statements as BEGIN IMMEDIATE, the statements and COMMIT in one worker job. That job holds the gate only while it runs and rolls back on any failure. To use it, the session needs all its statements compiled before anything executes. So I am splitting the flush into two halves. `plan(Dialect)` walks the same three phases and produces a list of `Planned` entries, each holding the op, the record, the SQL and the params. `written(Planned&, RawResult&, owner)` applies the bookkeeping for one statement once it has run. `flush` becomes a loop over the plan that awaits each statement and calls `written`, so its order and effects stay as they are. `commit` can instead send the whole plan to `run_unit` and then apply `written` to each result in order.

I could have moved the whole flush onto a worker, but session state belongs to the loop. Keeping planning and bookkeeping on the loop and sending only SQL and params across is the cleaner split. `written` also no longer assumes it handles the front of `pending` or `deleted`. It removes the matching record with `erase_if` and `same`, because within a unit all records are written before any bookkeeping happens.

The one-job path must apply only when nothing has been written yet. Autocommit sessions write each change as it happens. A session holding a lease already has a connection with its own settings, temporary tables and possibly an open transaction, so its writes have to stay on it. A clean session has nothing to send. The driver must also offer units. I am putting that test in `commit_in_one_job()`. If the unit throws, `written` never runs, so `pending`, `deleted` and the modified flags stay as they were. Since SQLite rolled everything back, the session can retry.

One subtle point: planning captures updates through `is_modified` and deletes through `deleted` at plan time. Nothing may change the session between `plan` and `written`, or the bookkeeping will clear flags on changes that were never written. That probably holds, because commit awaits only the unit job, but it needs a look. Inserts whose RETURNING row is empty keep their prior values, as before.

Tests should check that a commit on SQLite with mixed inserts, updates and deletes gets generated keys back and leaves records Persistent or Deleted as expected. Updates must keep their changed order. A unit that fails partway, for example on a constraint violation in a later statement, must store nothing and leave the changes pending so a retry succeeds. A session with a lease or autocommit must still take the `flush` path. Another writer must get the gate while a session sits between its add and its commit.